Column default values set when a table is created do not survive a round trip through the database file. Once the table definition is dropped from memory and the table is looked up by name again (for example after reopening the database), every column's default expression is empty. Defaults should be stored with the table's catalogue entry in MSysObjects when the table is created, and restored onto the column definitions when the table is loaded by name. Then inserts that rely on defaults behave the same in a later session as in the one that created the table.

Right now CreateTableAt builds the table state, writes the table definition and calls AddCatalogEntry with the name, tdef page, container, type and flags. AddCatalogEntry fills in id, parent, name, type, the dates, the owner and the flags of a new MSysObjects row and nothing more. The TJetColumnDef::DefaultValue strings in the definition are never written anywhere persistent. When Table(name) misses the in-memory FTables cache, it calls FindTablePage, which scans the catalogue for a matching name under TablesContainer with TableObject type and returns the page, and then LoadTable rebuilds the definition from the tdef page. The tdef page does not carry defaults, so they come back empty.

In the catalogue, default expressions belong in the per-object property blob, the LvProp long-value column of MSysObjects. I am adding that column to the catalogue column enum as CatLvProp = 14, after the contiguous CatId..CatFlags run. The encoding is handled by the UJetProperties unit, which I include here: EncodeDefaultValues takes a name-to-expression map and DecodeDefaultValues gives back pairs. I would rather use that real catalogue slot than invent a side table or extend the tdef format, since other readers probably look for defaults there.

The plumbing follows from that. AddCatalogEntry gets a trailing properties argument that defaults to empty in the header, so the system-object and container calls stay unchanged, and it sets row[CatLvProp] only when the blob is non-empty. If the blob is empty, that column keeps whatever value the new TJetRow starts with. CreateTableAt collects every column with a non-empty DefaultValue into a std::map and passes the encoded result. FindTablePage gets an optional TJetBytes* out-parameter, also defaulted to nullptr, and copies the LvProp bytes when the matched row holds bytes. The holds_alternative check matters because a null or absent property cell must not throw from std::get.

In Table(), after LoadTable, I decode the properties and, for each pair, look up the column with Def.FindColumn and assign the expression. Names that no longer match any column (a negative index) are skipped instead of failing. An empty blob should decode to no entries, but I need to check that DecodeDefaultValues handles empty input without throwing, because tables without defaults, and files written elsewhere without LvProp, are common.

One edge case: the defaults are applied only on the by-name path through Table(). A table reached directly by page through LoadTable, and one already cached in FTables, does not get them from this code. The cached case is fine because it still holds the in-memory definition. Whether anything else loads user tables by page and then expects defaults still needs a look. Another is index 14 itself: it assumes the MSysObjects definition used here has LvProp at that position, which I should confirm against CreateSystemTables. Also, if LvProp is stored out of line as a long value, DecodeRowValues has to resolve it to the full bytes.

A test should create a table with one column that has a default and one that has none, close and reopen the database, and assert that Table() returns the first column's expression exactly and an empty string for the second. It should also check that a table with no defaults still opens cleanly, and that an insert omitting the defaulted column picks up the default after the reopen.